The word finder sometimes reports a match whose first or last key is only part of a character. For example, it matches inside a Hangul syllable or splits a ligature. Matches should start and end only at whole-character boundaries, so results never cut a single character apart.

In `scan`, the `stands_at` lambda takes the elements just before and just after a candidate word from `kept`. It then hands them to either `sounds_like` or `accepts`, depending on `sounds_`. Both checks look at what surrounds the word, but nothing checks whether the word's edge falls between two keys of the same source character. Each kept element has a `begin` offset, and keys from one character (the jamo of a Hangul syllable, the letters of a ligature) probably share that `begin`. So a word can start or end in the middle of such a character.

My fix is a guard at the top of `stands_at`. It rejects the word when `before` has the same `begin` as the word's first element, or `after` has the same `begin` as its last element. The null checks keep the edges of the text working as they do now. Putting the guard here covers both the sound path and the exact path in one place, which is better than changing `accepts` and `sounds_like` separately. Tests should show that a syllable-internal match is rejected, that a match over whole syllables still succeeds, and that matches at the start and end of the text are unaffected.